Writing expected GL call arguments in the recording test helper is awkward today. A plain integer literal such as 0 probably does not compile as an argument, because it could be read as either a number or a text. A null text pointer is not guarded. Float expectations fail in a confusing way, and the automatic object names are not documented. Test authors need all of this to behave predictably.

GLArg currently has an implicit constructor from double and another from const char*. A literal 0 is an int. It converts to double through a floating-integral conversion, and it is also a null pointer constant that converts to const char*. Both are standard conversions of the same rank, so {0, ...} is probably ambiguous. Other integer types such as GLuint or GLenum values also go through a conversion rather than an exact match. I want to replace the double constructor with one templated on any arithmetic type, restricted with enable_if on is_arithmetic_v. That template is an exact match for every int, unsigned, float or bool, so it wins over the pointer conversion, and it then casts to double. I prefer this to adding an overload per integer type, which would keep growing and still leave ambiguities. The const char* constructor also passes its pointer straight into text. I'll store an empty string when it is null.

The recorder stores floats exactly. An expectation of 0.1 as a double will therefore not equal a recorded 0.1f, so the comment has to say to write float literals. I'll also document the automatic names next to QueueObjectNames: shader objects from 1, textures from 101, framebuffers from 201. Tests should check that {0, 1u, 0.5f, "x"} compiles and compares equal to the matching recorded calls. They should also check that a null const char* becomes an empty text.